On EGA-style planar screens, drawing the prompt line leaves the drawing colour set to the fixed EGA default rather than to what it was before. A colour chosen with /SET= is lost after the first prompt, and objects come out in the wrong colour. The prompt should leave the drawing colour as it found it.

Today ShowPromptLine takes two paths. On the non-planar path it saves Display.colour, draws the prompt in inverse or normal video, and then restores that colour. On the planar path it draws a bar in colour 1 with the text in colour 2, then sets the colour to kEgaDefaultColour. Any drawing colour the user chose, including one from a /SET= switch, is lost at that point. Start-up shows the prompt early, so the loss probably happens before anything is drawn.

The fix is to save the colour once, before the branch, and restore it once after both paths, just ahead of SetTextPosition. Both modes then end the same way. The EGA prompt test currently expects colour 7 afterwards. It should instead expect the colour the test set beforehand, 3. That pins down that the bar and text colours do not leak out of the prompt.